When a report's child bands name each other in a loop (C1's child is C2 and C2's child is C1), printing never ends. Such a cycle should be cut during page compilation, with a problem reported that says the child bands form a cycle. The report should then print a bounded set of bands instead of hanging.

In PagePlan::compile, each band's child name is resolved by a case-insensitive match against the other compiled bands. Any match that is not the band itself becomes band.child. That check only rules out a band naming itself. Two or more bands can still point at each other. Printing probably follows the child pointers, so a loop like that never stops. I want to catch it once, at compile time, before any printing starts.

After the links are resolved, I walk each band's child chain and count the steps. I stop once the count passes plan.bands.size(). An acyclic chain cannot have more links than there are bands, so going past that bound means there is a cycle. When I find one, I append a message to problems (in Portuguese, containing "ciclo") and set that band's child to nullptr. Because I clear the link on the first band found in the loop, the chains of the later bands become finite and they are not flagged again. Chains that only lead into a cycle also get cut. The test builds a master band with C1 and C2 naming each other. It checks that a "ciclo" message appears and that page 0 prints at most three texts.